A block passed down a long chain of modules nests one call per link, so a long enough chain overflows the stack of whatever thread passes it in, especially a thread with a small stack. Chains of any length should run in order from any calling thread. Failures, such as a failed allocation, should still reach the caller.

Today `StackLeft` reports the bytes below the caller's frame. Where the thread cannot be asked, it reports the limit a stack may grow to, which can promise room that is not there. The only other tool is `NewThreadStack`, which reports the stack of a default-attribute thread such as a std::async job. Anything that moves work onto such a thread depends on the platform's default size rather than choosing one. I want to choose the size myself. So I am replacing `NewThreadStack` with a call that runs work on a new thread with a stack of a given size. It waits for the work, rethrows what the work threw, and returns 0 or the error number if the thread could not start, in which case the work has not run. An unknown stack now counts as 0, meaning no room assumed, and the thread is asked only once.

The chain-walking code in the module base still needs a look so that it uses the new call instead of `NewThreadStack`. The tests should pin down several things. Work sees about the stack it was given, and each frame takes its share. A throw reaches the caller. A size of 1 gives EINVAL and nothing runs. A chain of 30000 modules keeps its order from threads with 256 KiB and 1 MiB stacks, and a failed allocation in it comes out naming the module and input. A slicer chain and a pipeline with relays should also serve a read from a small thread.